The three-object hull Huelle currently treats its arguments asymmetrically: it joins the third with the hull of the first two. For objects other than three points, the result can depend on argument order. It should not. The declaration's comment should state the order-independent rule callers can rely on.

Today the comment on Huelle says it takes the hull of A3 with the hull of A1 and A2. Only the case of three points is declared symmetric, because there the whole triangle decides between a line and a plane. For mixed inputs, such as a line with two points or a plane with lines, the pairing follows the caller's argument order. Different orders can then give different results, for example through numerical differences or when degenerate pairs collapse early. The cleaner fix is a canonical order inside Huelle. Making every caller sort its arguments would spread the rule around.

The rule I want takes the first object of the highest type code first. After a line, of two points it takes the one farther from the line. That choice probably avoids a near-degenerate pairing. Ties in type code fall back to argument position, which keeps the result deterministic. The three-point rule stays as it is, and ok is still neither read nor changed. The implementation probably needs a reorder step before the pairwise Huelle calls. Tests should check that all six permutations of mixed inputs give the same result, including a line with two points at different distances.